The table and index files that tabur-admin creates or rewrites come out readable by every user on the machine, because they are created with mode 0644. These files hold patients' records. Only the owner should be able to read or write them. That applies to newly created tables, rebuilt indexes and whole-file rewrites such as their journals. An import should leave its DBF and NDX files at owner read/write and nothing else.

Today every place that creates one of these files passes a literal 0644 to open. That covers the whole-file writer, the in-place fallback in DbfFile::create used where there are no hard links, and NdxFile::build. Group and other users therefore get read access, subject to the umask. Patients' records should not be world-readable, so the mode has to be owner-only. I will put one shared constant in the fileio namespace next to the positional I/O helpers and set it to 0600. Every creation site will use it, so the table, index and journal paths cannot drift apart again. I prefer that over editing each literal separately. Other open calls that create files, possibly the hard-link path in DbfFile::create, still need a look so none keep 0644. The umask can only take bits away, so 0600 stays at most owner read/write.

In the tabur-admin test, I will check that after an import with an index, both BYOUMEI.DBF and BYID.NDX have exactly owner_read and owner_write once the permissions are masked with perms::all. Masking leaves out setuid and similar bits. The assertion should name the file so a failure shows which one is wrong.

While I'm in this file, I'll fix two loop variables in the torn-visits test that read poorly. The one named rec becomes r, matching the rest of that test. The one named t becomes tableAndIndex, which says what the "DEAL:DNUM"-style strings hold.